The "Rooms Manager" list page builds a tile widget for every room as soon as it is entered. A hotel project has thousands of rooms, so entering the page is slow and holds a widget for each room, most of which are never scrolled into view. Rooms Manager should build only the tiles near what is on screen and make the rest as the user scrolls. The "Room Template" page, which holds only a handful of templates, can keep making all of its tiles. Both pages must keep their edit and delete behaviour, the add tile after the last row, and the "Read failed!" toast when the list cannot be read.

Today TileListPage sets up a canvas with addTileCanvas, wraps the returned group box in a TileGrid, and refreshList runs the whole build in one pass. It calls begin, reads the entries, adds one item tile per entry through addItemTile with edit and delete connected, appends the add tile, and calls finish. Every tile exists once that pass ends. For a hotel's rooms that means thousands of ManagerItems, each built, laid out and connected before the page shows anything. That is where the cost on entering the page comes from.

The room card grid and the 3D room grid are moving onto a shared lazy grid, created with addLazyGridCanvas. It holds a count and a maker callback and builds cards by index as they come near the view. I want this page on the same thing rather than a separate scroll-watching scheme. The room card grid used to carry its own event filter on the box and viewport along with a madeCards list, and that is the pattern being retired. So the page keeps a LazyGrid, sets a maker that calls makeTile(index, parent), and refreshList only reads the list, stores it in an entries member, and calls reset with entries.size() + 1 and gScreenWidth. The extra one is the add tile, which makeTile returns for any index at or beyond entries.size(). The member is needed because the maker runs later, during scrolling, so it cannot read a local variable that has already gone out of scope.

The two kinds need different behaviour. Templates are few, and building them all up front is fine and simpler to reason about. So TileListKind gains a per-kind boolean for whether only tiles near the view are made. When it is false, the constructor sets a margin rule on the grid that returns entries.size() + 1, which I expect makes the grid build every tile at once. The rule is a lambda, so it tracks the current count after each refresh rather than the count at construction. The rooms kind is set to true and the templates kind to false.

Edge cases. On a failed read I must clear entries before resetting to zero. Otherwise a later maker call could index stale rows, and the add tile would wrongly appear for a list that could not be read. makeTile now builds ManagerItems directly, with TileGrid::addColor or itemColor and the 300 by 160 size, instead of going through addItemTile and addAddTile. That drops any wiring those helpers did, so I should check they only set the colour and size. The add tile gets only signalsEdit and the row tiles get both signals, the same as before. Because tiles are made on demand, anything outside this file that walks the grid's items will only see the tiles made so far.

Other changes follow from this. The header swaps the QtMaterialGroupBox and TileGrid members for a LazyGrid pointer plus a QVector of entries, and declares makeTile. grid() can no longer be inline because it has to go through m_grid->tileGrid(), so it moves into the source file. The header comment should say that a hotel's rooms stand in a lazy grid.

A test should check the following. With many rooms, only a bounded number of tiles exist after entering Rooms Manager, and more appear after scrolling. The Room Template page makes every tile plus the add tile. The add tile is the last index and opens the add dialog. Delete still asks and removes the row. A failed list read shows the toast with no tiles and no add tile, even right after a successful load.